The enlarged viewer card loads its picture through its own inline file read, separate from how card pictures are read elsewhere. The viewer should load the same picture, in the same way, as the rest of the application, and still show the placeholder when a picture cannot be read.

In ShowViewerCard the picture comes from a one-off QImageReader built over ResolvePath of the deck path plus Card_Flnm(card, 1), and read() is called on it directly. That duplicates picture-loading logic in this file. It is also the only reason QImageReader is included here. Any tweak made to how pictures are resolved or decoded elsewhere would silently skip the viewer. I want one shared entry point, so I will call ReadPicture from components/Pictures.h with the unresolved deck path plus file name. I need to confirm that ReadPicture applies ResolvePath itself, or the viewer would look in the wrong place.

The null-image fallback to MissingPicture with Card_Name stays as it is, and so does the upright pixmap and the resize to the image size. The QImageReader include can go. A test should check two things: an existing card file gives the same image here as through the shared reader, and a missing or unreadable file still yields the placeholder at its size.